The constant for the number of power moments that this file accumulates is named just `order`. That name is too generic for a file-scope constant. It is also ambiguous next to other orders the code deals with, such as the degree of the weight (ten coefficients) and the degree of weight·t², which reaches 11. A reader can't tell which "order" it means, and a short name like this can also clash with or shadow other identifiers. I want it renamed to something that clearly says it counts moments, with no change in behaviour or numeric results.

Right now the file defines `constexpr int order = 12` at file scope. The comment next to it says weight·t² reaches degree 11 in e, so twelve moments of a and of a·y are kept, the last of a·y only to keep the rows even. Everything else hangs off that number. `momentsX` is set equal to it, `momentCount` is twice it, and `BinomialTable` sizes its `c` array as order by order. `shiftMoments` and `shiftColumns` size their power buffers with it and loop over it. `anchoredMoments` in `WindowSumEngine` uses it to size its per-half `sum` array and to bound the loop that raises e to successive powers.

The problem is purely the name. "order" could mean polynomial order, the weight's degree, or an ordering. A generic file-scope identifier like that also invites shadowing, for example if any function nearby takes a parameter or local named `order`. Renaming it `momentOrder` ties it to what it actually counts. I'll leave `momentsX` alone. It deliberately equals the count but works as a row offset (half * momentsX), so it plays a different role, and keeping both names keeps that distinction visible. Replacing every use with `momentsX` would blur that, so a straight rename of the one constant is the cleaner choice.

Every use in the file has to move together. That means the array declarations, the loop bounds in the binomial constructor, the shift routines, the accumulation loop and the `std::copy` extent. The `#pragma GCC unroll 12` and `unroll 11` hints are hard-coded literals rather than expressions of the constant, so they stay as they are. They still match 12 and 12−1. The comment above the constant describes the count, not the identifier, so it needs no edit. Nothing in `shiftMoments` or `shiftColumns` changes semantically. The inner `rr <= q` guard and the loop starting at `q = 1` keep the same bounds because the value is still 12.

I should grep the rest of the project for other uses of `order` that referred to this constant. If the name is file-local in an anonymous namespace or the .cpp, probably nothing else is affected. But if a header or a test refers to it, that would fail to compile and need the same rename. I'll also check that no other `order` in this file (a parameter, for instance) was being resolved to the constant by accident, or the other way round.

No new test is needed for behaviour. The existing tests for the window sums, shifted moments and binomial coefficients should give bit-identical results, because the constant's value and every loop bound are unchanged. If anything, a `static_assert` that `momentCount == 2 * momentOrder` and that `momentsX == momentOrder` would pin down the layout assumption the copies into `out.local` depend on.